Several decode benchmarks each keep their own private buffer-writing output stream. The copies are near-identical, and one of them is held in a function-local static. The shared benchmark helper's version has no capacity, so it writes past the caller's buffer when a decoder produces more than expected. I want one bounded sink used everywhere, so that oversized output is cut off and reported as a short write instead of running off the end.

In this file, OursDecode uses a file-local BufferSink held in a function-local static and calls Reset(out, m.size) on each call. It clamps each Write to the remaining capacity and reports how many bytes it took. The shared helper in vx::bench has a BufferSink that takes only a pointer and memcpys the full count unconditionally. The zstd bench and another bench have their own bounded copies, and a third bench wraps a vector. I am moving the clamping behaviour, plus a size() accessor, into the shared class. Its constructor will take both buffer and capacity, and every bench will construct a fresh local sink per call. A constructor is simpler than keeping a static with Reset. The static also carried state between calls and is not safe for reentrancy.

Callers that used the pointer-only constructor now have to pass a capacity, such as m.size or p.size. The vector-based caller passes out.data() and out.size(). The shared header needs <algorithm> for std::min. A test should pin down that a write larger than the remaining capacity copies only what fits, returns that count, and leaves size() equal to the capacity.